The settings panel lets players flip rendering techniques such as tone mapping, bloom, translucency and wireframe. What each one does is hard to see unless you already know where to look. There is no way to jump to a prepared viewpoint that shows a technique clearly, read a few words about it on screen, and then return to the game as it was. I want a "Show me" entry per technique, plus a `--show NAME` start option, that opens such a view with its explanation on screen. P or a view key should give the game back, and H should hide or show the text.

The overlay is built in buildOverlay, which draws the first-run hint, the goal readout and the pipeline view labels. addPipelineViewLabels writes a text row for the pipeline view. When the view is SceneBeforeToneMap it also stacks a brightness-band legend at the top left, at x = 2·margin, starting two rows down. A guided view needs its explanatory lines in exactly that spot: the top left, under the first two rows. So the legend and the new text would overlap whenever the tone-map guide shows the scene before tone mapping, which is probably what that guide does. I move the legend to the right edge instead. Its left edge becomes windowWidth minus its width minus 2·margin, floored so the boxes sit on whole pixels. I pull the 9-font-width width into legendWidth so the position and the background rectangle can't drift apart.

The new addGuidedText reads the shared guided state. It returns early unless a view is shown and its text is not hidden, which is what H toggles. It then draws each line with addBoxedText, one row at a time, starting at the same top offset the legend used. The lines array is treated as null-terminated, so it stops at the first null and a guide can have fewer lines than the array holds. It runs last in buildOverlay so the text draws on top.

The rest lives in other files. The guided-view module holds the views, snapshot and restore, and entering and leaving a view. Setup takes a starting snapshot, the panel gets its buttons, the key handlers get their exits, and the command line gets --show. A test should pin down a few things. The legend must sit right-aligned with its right edge 2·margin from the window edge. The guided text must not draw when no view is shown or the text is hidden. A guide with fewer lines than the array holds must stop at the null entry.